Menu items are identified everywhere by string ids such as "MenuNouveauDuel", "MenuPartieSeul" and "MenuRevoir". These are French and opaque to anyone who does not know the history. Worse, a typo in one only shows up at runtime, if it shows up at all. Tests, menu building and the code that enables or disables items all depend on these strings. I want every menu item to have a single typed, English-named identity that the compiler checks. The duel tests should refer to items that way too, so a misspelled or removed item breaks the build instead of silently passing or failing.

Today the duel tests reach menu items through strings. They call trigger("MenuNouveauDuel"), checked("MenuPause") and w->action("MenuRecommencerNiveau"). The same strings appear in MainWindow::buildMenus and buildFileMenu when MenuBook adds items, and in Stages::showMenus when it enables or disables them. menuItemFor maps an Action to a const char*, with nullptr standing for "no item". Nothing ties these literals together, so a single wrong letter in one place yields a lookup that finds nothing. In showMenus that failure is swallowed by the "if (QAction* a = ...)" guard.

Elsewhere the menu-building side moves to an Item enumeration. MenuBook takes Item in addItem, addMenu, addRadios and action, and its callback receives an Item. menuItemFor returns std::optional<Item> and std::nullopt where it used to return nullptr. The fixture helpers trigger, checked and w->action therefore need to accept Item, and this file has to follow.

I could keep the strings as a translation layer and only add constants for them, but the menu side is already moving to the enumeration. Keeping strings in the tests would preserve exactly the class of error I want gone. The names are chosen for meaning rather than as transliterations. MenuPartieSeul becomes Item::SingleGame, MenuRevoir becomes Item::WatchLastGame, MenuDemo becomes Item::Demonstration, MenuPanic becomes Item::Panic, and MenuPopupPanicRestaurer becomes Item::TrayRestore, since it restores the window from the tray menu. MenuEnregistrerReplay becomes Item::SaveReplay, MenuNouveauJeu becomes Item::NewGame, and MenuRecommencerNiveau becomes Item::RestartLevel.

The conversion in this file has to be purely mechanical. Each string becomes its Item, and the assertions stay the same. A match starts paused. RestartLevel is disabled and SingleGame enabled during a match. WatchLastGame is off while a match is under way and back on when it ends. Leaving a match through the F2 key, NewMatch, NewGame, SingleGame and Demonstration still counts five questions. I also keep the text checks such as "New &match..." unchanged. They test what the player reads, which has nothing to do with the identifier, and they show that captions still resolve per language once the lookup is by enum.

One subtlety is the demonstration. The MenuBook callback in buildMenus stops the demo for any item except Item::Demonstration. That comparison used to be a string compare and is now an enum compare. The duel test that triggers the demonstration and expects the demo board as the central widget should still pin this down. Fixed shortcuts in ids::fixedShortcuts and the Languages table (now .item instead of .menuId) also change alongside. I still need to check that every caption table and the settings persistence, if they key on item ids, are converted consistently.

For tests, the existing suite is the check. If these tests compile and pass unchanged apart from the identifiers, every renamed item still maps to the same action. That covers enabled state in showMenus, the replay gating, the panic and tray-restore round trip, and the save-replay path. The window tests for language switching, which check "&New game" and "&Nouvelle partie" through Item::NewGame, confirm that captions still attach to the right actions.